The rule that turns one float sample into the byte that `to_rgba8` stores lives in a private helper of the image-output file. Any other code that has to predict those bytes, such as an opacity check or a test, must copy the rule and can drift from it. I want the conversion defined in one shared place, with `to_rgba8`, the all-opaque alpha check and the 8-bit PNG encoder all using it. Stored output bytes must not change.

Today an anonymous-namespace function, `sample_byte`, computes `quiba::sat_cast<uint8_t>(v * 255.0f)`. Three places in this file call it: `to_rgba8` for every sample, `all_alpha_bytes_255` when it decides whether every alpha byte would come out as 255, and `encode_png` when it packs the 8-bit channels. Because the helper is file-local, nothing outside can ask "what byte will this float become?" without writing its own copy of the multiply and saturate. A second copy could pick a different rounding or clamp, and then a prediction would disagree with the real output. I will declare the conversion once where other code can reach it, probably in this module's header, and name it `stored_byte`. I will delete the local helper so there are no two versions.

The body of `stored_byte` must keep the exact arithmetic of the current helper: multiply by 255.0f, then saturate-cast. If it did not, PNG output and the opacity shortcut would change. The edge cases to keep are values below 0 and above 1, which saturate, and the values near the top where the truncation inside `sat_cast` decides between 254 and 255. That boundary is exactly what `all_alpha_bytes_255` depends on. A test should check that `to_rgba8` output matches `stored_byte` element by element over a spread of inputs, including negatives, values over 1, and values just under 1.0. It should also check that an alpha just short of 1.0 behaves in the all-opaque check the same way it does in the encoded bytes.